Importing a settings file that was cut short or run into other data still succeeds today. The profile readers just skip lines they don't understand, so a damaged file is taken as a whole one and values after the break are silently lost. The import should refuse such a file and name the offending line.

Today ReadProfileSection and the other readers in this profile code pass over any line that is not a section header, a comment, a blank, or a name=value pair. That tolerance is fine for lookups. It also means a caller has no way to tell a damaged file from a whole one. I want a separate scan rather than making the readers strict. Other callers probably rely on that leniency, and the import code only needs a yes or no plus the offending line.

The new function reuses ReadLines, Trimmed and Line::Name so it judges lines exactly as the readers do. It accepts a trimmed [..] line and an empty or ;-comment line, and a name=value line only when the name is non-empty. Anything else is stray. That includes "[Vantrel] tail", an unclosed "[", " = x", a final unterminated "Pass" and control bytes. It reports the 1-based number and the raw text, sets 0 and an empty string when nothing is stray, and returns false on a read failure. Tests should pin each of these cases, confirm the readers still skip the stray line, and check that a missing file gives false with kErrorFileNotFound.